The switch in QtDialogs::message packs each case label, its setIcon call and its break onto one line. The related call in Form1::TakeSnapshot also wraps its arguments unevenly. This code should match the project's usual formatting, so it reads consistently and later edits stay small. Behaviour must not change.

Right now, in QtDialogs::message the switch over MessageIcon maps None, Information, Warning and Critical to QMessageBox::NoIcon, Information, Warning and Critical. Each case has its label, setIcon call and break on a single line. That is a style outlier, probably something a formatter would rewrite anyway. I'll put each case label on its own line and give the setIcon call and the break their own indented lines. The mapping, the case order, the Ok-only standard buttons and the exec call all stay exactly as they are.

In Form1::TakeSnapshot, the message call's trailing arguments are also split oddly, so I'll join Latin1(kProgramTitle) and MessageIcon::Warning onto one line. No logic or enum mapping is touched, so there's nothing new to test. The useful check is that the code builds and that each MessageIcon value still produces the same QMessageBox icon as before. It is worth running the formatter over other files to find similar leftovers.